The shared checklist base builds each checklist's data record on its own from a static table of control names, widths and check flags kept in a separate logic module. So a checklist window cannot describe its record any other way. Each checklist window should supply its finished record itself. The base should still handle clearing, saving, opening and printing it unchanged.

Today setUpChecklist takes a const Setup holding a pointer to a vector of checklist::Field. It walks that table and turns each entry into checkField or textField with the entry's width and control name, using a lambda that returns this as the widget. It then wraps the list in a new DataRecord. This ties the base to checklist_records.h and to that one table format. Any checklist whose record does not fit the table, or that already knows how to build its record, has to be squeezed through it. I'd rather have the derived window build the DataRecord and hand it over. Setup then carries a std::unique_ptr<DataRecord>, and setUpChecklist takes Setup by non-const reference so it can move the record into record_.

A non-const reference means callers must pass an lvalue Setup, and after the call its record is empty. That is fine for a one-shot setup. The includes for checklist_records.h and <vector> can go from the header. Both the electrical and HVAC windows must now build their own record, probably with the same field helpers, before calling setUpChecklist. I still need to check whether anything else uses the old table. A test should confirm that Clear, SaveAs and Open behave as before on both checklists, with fields in the same order and widths.